Two history-related source files each still define colour constants for green and amber backgrounds and a private hbox layout helper. Nothing in those files appears to use them anymore. The dead code clutters the files and may draw unused-symbol warnings. It should go, and behaviour should not change.

Both files that use the history_parts namespace keep a file-local anonymous namespace. In it are kGreenBg, kAmberBg and an hbox helper that builds a margin-free QHBoxLayout and turns null entries into stretches. These look like leftovers from an earlier layout that was written by hand. The painted rows and chips now seem to use other constants, such as kBlueBg and kRedBg in one file and kHover in the other. I will remove the unused definitions in both files rather than move hbox into a shared header, because a shared copy of something no one calls is still dead code.

Before deleting, I still need to check each file for remaining uses of hbox, kGreenBg and kAmberBg. I also need to confirm they are not referenced through a macro or from a lambda further down. Since everything sits in an anonymous namespace, no other translation unit can depend on these symbols. After the removal, QHBoxLayout or initializer_list includes might become unneeded, and that is worth checking. No new test is needed; a clean build of both files without unused warnings is the check.